The parameter download's error boxes run the cause into the main text ("…\r\nThe parameter download stopped."), so a reader cannot tell at a glance what happened. When the port will not open, the box shows only the raw system error. Each kind of stop should instead show one fixed sentence, with the cause in the box's detail area, and a port failure should read the same way other windows report one. A second problem: after a stopped download, a successful retry still leaves the failure flag set, so the restart text blinks as if it had failed.

Today `MonitorDownload` builds two of its error boxes by gluing strings together. `stop()` appends "\r\nThe parameter download stopped." to the cause. The listing failure prefixes "The parameter listing cannot be downloaded.\r\n". A CRC read error and a port that will not open pass `e.message()` straight through as the whole text. `MsgBox` already takes an informative argument, and the program form's listing error is moving to that shape. So I want fixed headline texts, `ListingRefused` and `DownloadStopped`, with the cause as informative text. A port failure should show "Port COM%1 already open", which the code comments describe as the text every window shows when its port fails, with the system message beneath it.

The flag bug is in `run()`. `stop()` sets `mv().OperationError = 1`, and nothing clears it. A second press that finishes cleanly still carries the 1, and the restart text blinks by that. I reset the flag to 0 once the port has opened, just before programming starts. Resetting at the top of `run()` would also work. But then a CRC refusal or an unreadable listing on the retry would wipe the earlier failure record, even though nothing was written to the EEPROM, so the mix of old and new parameters is still there. Resetting after `openPort()` succeeds means only a download that actually writes decides the flag.

In this test file the assertions that searched `text` for the cause now have to split. The `refused` test checks that `text` is exactly the listing-refused sentence and that `informative` contains the file path and the fault. `silentController` checks the download-stopped sentence and finds the unanswered command in `informative`. `portCannotOpen` checks "Port COM1 already open", style 16, and that `informative` carries the underlying error. Its setup probably points the port at a missing device, since the expected message names "no-such-device". I use exact `QCOMPARE`s on the headline texts because those sentences are the fixed part users see. The causes stay as `contains` checks, since their wording comes from lower layers.

For the flag, the retry half of `silentController` is the right place to test. The first press leaves `OperationError` at 1, which is already asserted. The second press passes and should now read 0. That pins the reset to "this download's outcome". The test should also keep counting one dialog in total across both presses.

Separately, each sim test struct carries its own copy of `portFree()`, which opens a `SerialCommPort` on COM1 and catches `RuntimeError`. `DownloadOnSim` has one here, and `CheckOnSim` has another that the boot-check and device-job tests reach into. I pull that into a shared `PortFree.h` with a free `comPortFree()`. Every call site then reads the same, and the E2E test no longer depends on `CheckOnSim`'s internals. The `SerialCommPort` and `RuntimeError` includes here may then be unused. I'll check before dropping them, because other helpers in the file may still need them.

I'll watch the title on the port box. The call passes an empty title, so I don't assert one in `portCannotOpen`; only the text, style and informative part are pinned. The other stop paths still pass `ErrorTitle`, and `refused` keeps its "Error" title check.